AppState has become a grab-bag. The recording lifecycle sits beside settings, archive, voice commands, meetings and microphones in one large class: starting and stopping, the phase, whether audio is flowing, the elapsed time, the levels, system-audio silence, the current project and the stop-reason descriptions. That makes it hard to read and hard to change without side effects. The recording behaviour should live in its own controller, reached from AppState. The UI (menu hero, recording pill) and the tests should reach it there. What the user sees does not change: starting, stopping, the pill, the meters and the clock.

Today AppState carries the whole recording surface directly. Callers write state.start(), state.stop(StopReason::user), state.phase(), state.isCapturing(), state.elapsed(), state.levels(), state.systemAudioSilent() and state.currentProject(). The source file also holds the tick interval, the audio-meter include, the session token and the long describe(StopReason) switch. That switch maps each reason to user-facing text such as "meeting ended" or "the computer went to sleep". It already builds ArchiveLink, VoiceCommands and MeetingRecording as owned sub-controllers. Recording is the odd one out, still spread through AppState itself.

The need is structural, not a bug. The archive, voice and meeting pieces already follow a pattern: a unique_ptr controller that gets a Services bundle, and for voice and meetings a host interface. I want recording to follow the same pattern, behind a recording() accessor, and likewise microphones behind microphones_. The constructor's numbered steps for settings and controllers go into one makeControllers() call. Device refresh then becomes microphones_->refreshDevices(false). I could keep thin forwarding methods on AppState so callers stay untouched. But that keeps the wide surface I want to shrink and hides which subsystem a caller really depends on. So I move the callers instead. Phase and StopReason keep their AppState:: spelling, because callers still compare against AppState::Phase::idle and pass AppState::StopReason::user. Probably they stay declared on AppState, or are aliased there, so that the change is only about where the methods live.

Everything that reads recording state has to move to the new accessor. MenuHero caches builtPhase_ and builtCapturing_ at construction. In updateLive it compares them against live values to decide whether it can update in place or must rebuild. Both ends of that comparison must read from recording(), or the hero would rebuild on every tick or never. The clock text, its spoken accessible name, the meter levels and the system-audio tint also go through recording(). So do the project capsule and the "starting" check for the header pill. The header pill's other inputs stay on AppState: needsSetup, uploadNeedsAttention, the archive's sendingId and the settings. RecordingHUDView's stop button calls recording().stop(StopReason::user). I still need to grep for remaining callers, such as the tray menu, hotkeys, sleep/wake handling and meeting auto-stop, and update them too.

A few edge cases need care. The sleep and wake hooks in the constructor probably stop the recording with StopReason::systemSleep. They must reach the new controller, and it must exist before those hooks are wired. makeControllers() runs early, before logging, upload configuration and the device refresh, so the ordering holds as long as recording is created there. describe(StopReason) moves with the recording code, and its strings have to stay word-for-word because notifications show them. The session token that AppState once set to 1 now belongs to the controller's own state.

The tests mostly need mechanical updates. The recording-pill tests start a recording and pump until recording().isCapturing(). They check that the pill appears and follows the showRecordingHUD setting. Clicking pillStop must leave the phase not equal to recording at once, and then idle once the recording is saved, with exactly one finished recording. A placement test checks that the pill's position is stored as screen ratios, restored across pills, and clamped 8 points inside the main screen's corner when the stored screen is gone. The AppStateTest helpers waitCapturing and waitIdle poll recording().

Those tests should keep passing unchanged in what they assert. That is the point: they pin down that the split kept behaviour. I only swap the call paths, not the expectations. If any of them changes outcome, the controller is not wired or ordered correctly.